The pre-scan that estimates Gumbo's stack of open elements disagrees with Gumbo on end tags whose name Gumbo does not recognise. Gumbo treats all elements of unknown names as a single kind, so an end tag such as `</baz>` closes the nearest open `<foo>`. The scan only closes an element with exactly the same name, so its stack can fall behind the parser's. If that leaves it inside foreign content, it can take a CDATA or raw text section as unended and stop scanning early. The bounds enforcement that depends on the scan then fails. The scan should match Gumbo here.

Today the end-tag handler walks `stack_` from the top down. It matches an HTML entry only when `o.name == name`, then applies the formatting-element and special-element rules. The `Open` record tracks namespace, special, scope edge and the two integration-point flags. Nothing in it says whether Gumbo recognises the tag name. That matters because Gumbo maps unrecognised names to one tag enum and compares end tags by enum. So in `<foo><svg></baz><![CDATA[`, Gumbo pops `foo` and the svg above it. My scan keeps both open, still believes it is in svg, and treats the CDATA as an unterminated section that swallows the rest of the page.

I could keep a list of names Gumbo knows, but it would drift from the library. It is simpler to ask Gumbo itself through `gumbo_tagn_enum` and check for `GUMBO_TAG_UNKNOWN`. That means including `gumbo.h` in this file, which the project already links. I'll add an `unknown` flag to `Open`, set only for HTML-namespace elements where `special` and `scope_edge` are computed. Foreign elements keep their own matching, so an unknown svg child is not confused with an unknown HTML element. In the end-tag loop, an HTML entry matches if the names are equal, or if both the end tag and the entry are unknown. The rest of the loop, including the formatting-element handling, stays as it is. Unknown names are never formatting or special, so those branches don't interact with the new case.

Edge cases: `gumbo_tagn_enum` takes a pointer and a length, so passing the `string_view`'s data and size is fine without a terminator. Void and optional-end names return before the loop as before, and all of those are known tags anyway. The cost is one lookup per HTML start tag and per end tag that is not void or optional-end, which is small.

For tests, I'll add `<foo><svg></baz><![CDATA[` to the foreign-content bounds cases, so a deep tree after it must still be bounded. I'll also add `<foo>` and `</baz>` to the tag-soup vocabulary so random mixes compare text against Gumbo. I'll drop the bulky soup dump from those expectation messages, since `SCOPED_TRACE` already reports it.